The loaded data the program works from is scattered across free-standing globals: ChapterList and Introduction for the Tabular List, DIndexLetters and EIndexLetters for the index letter lists, and DIndexEdition. Commands, loaders, tests and fuzzers each reach into these separately. I want the loaded Tabular List and index data gathered behind one shared owner that everything reads from, so ownership is clear. This header's comments should describe where the data now lives.

Today the command-line loaders fill separate globals. LoadEmbeddedTabular passes ChapterList and Introduction to LoadTabularFromStream. LoadEmbeddedIndex finds its letter list through IndexLettersOf and hands the loader &DIndexEdition for the disease index. Tests and a fuzzer touch the same globals directly. The data is being moved into one object reached through LoadedData(). It holds a Tabular part, which has Chapters and the introduction, and an Index part, which has the letter lists, LettersOf, and DiseaseIndexEdition. LoadTabularFromStream now takes the whole tabular data instead of two separate out-parameters.

I could leave the header alone, since its signatures don't change. But its comments name ChapterList and DIndexEdition, which will no longer exist. So I reword them to point at LoadedData().Tabular.Chapters and LoadedData().Index.DiseaseIndexEdition. I also include startup/LoadedData.h so readers of the declarations see where the data lives. The load-once behaviour stays as it is: the status check still returns early when a set is already Done.

Callers elsewhere need updating too. The keyword test harness keeps its own static TTabularData rather than the shared one. The fuzzer passes LoadedData().CodeResolver() to the planners. Tests should check that after LoadEmbeddedTabular the chapters show up through LoadedData().Tabular, and that the disease index edition string is filled in.